The controller tests build folders of sample files by writing each file one at a time and then scanning the folder by hand. This is repetitive and noisy. I want a single step that creates a folder with the named files and gives back its path, so tests read as intent.

In PreviewFollowsTheFoldersAndTheFileOnShow, the test calls dir.write("src/a.jpg") and dir.write("src/b.png") and then scan(dir / "src"). Later it does the same with "empty/notes.txt" and scan(dir / "empty"). The folder name is repeated in every write and again in the path handed to scan. That is easy to get wrong when copied: a typo in one place scans a folder that differs from the one written. I want the temp-dir helper to take a list of file names plus an optional subfolder and return that subfolder's path. Then scan(dir.fill({"a.jpg", "b.png"})) says it all at once.

The first call passes no folder name, so the helper's default subfolder must be "src" to keep this test's behaviour the same. The second call passes "empty". Other tests in the file probably follow the same write-then-scan pattern and should move over too. The assertions on destinationPreviewField stay as they are and still pin the messages, including "There is no file to move." when the folder holds only notes.txt.